The dialog supports re-INVITE in both directions but has no UPDATE (RFC 3311). We need to be able to send an UPDATE in early and confirmed dialogs and to receive one. A 491 to our UPDATE should be retried after the same randomized wait as a re-INVITE. The peer's UPDATE should be refused or admitted by the same rules. UPDATE should also refresh the session timer like a re-INVITE (RFC 4028).

Today NvSipOutgoingReinvite holds our pending re-INVITE's client transaction and the timer for a new attempt after a 491. Its send() takes an NvSipInviteMessage handle. Our UPDATE needs exactly that behaviour: one pending client transaction, and a wait before resending after a 491 (RFC 3311 5.1). So I'd rather have the dialog keep a second instance for the UPDATE than copy the class. The only blocker is the parameter type. The implementation just hands the request to NvSipClientTransaction, so widening it to NvSipRequest is enough, and the header comment should note the second use.

Other code needs the same widening. sBusy of the incoming side, answer() and offer() of the session timer take INVITE-typed handles today and need NvSipRequest, and sRetry() returns one. The dialog's timer callback has to tell apart the two attempts' 491 retries. Tests should check that an UPDATE that got a 491 is sent again after the wait. They should also check that our re-INVITE's and our UPDATE's pending attempts stay separate.